Every time settings are read, a resume slot is picked at random, seeded from the current time, even by commands that never run a job, such as settings-only runs, job explanations and the resume manager's language load. Nothing marks a picked slot as belonging to a live process. Two jobs started in the same second can pick the same slot, and at start-up the resume manager cannot tell a crashed job from one still running, so it may restart a running job. A job should own its slot for as long as it runs, and reading settings should no longer pick slots.

Right now `ReadAllSettings` calls `DrawResumeSlot`. That function reads the values under `kResumeKey` once. It marks every name that is a plain decimal number below `kResumeSlots`, with no leading zero and at most three characters, as taken. If all slots are taken it prints a one-time message to stderr and returns -1. Otherwise it draws from an `mt19937` seeded with the caller's seed until it hits a free slot. Every caller passes `std::time(nullptr)`, so two jobs started in the same second get the same sequence. The draw also leaves no trace until the record is written, and callers that only want settings draw a slot for nothing.

I will take slot selection out of this file entirely. `ReadAllSettings` loses the seed parameter and no longer touches `resumeSlot`. `DrawResumeSlot` goes away, along with the `<cstdio>`, `<random>` and `<vector>` includes it alone needed. The job session should claim a slot through an object it keeps until the process ends, releasing it early when the report notice goes up, and copy its number into `settings.resumeSlot`. If the claim fails, it prints the returned error. That claim lets `StartupRecords` skip records whose job still runs. Holding a claim is better than improving the random draw, because no seed can say whether a process is alive.

The other call sites need updating: the settings-only run, `ExplainJob` and `LoadLanguage` in the resume manager. Each drops its `<ctime>` include. I should still check whether anything else calls `DrawResumeSlot` or declares it in the header. A test should pin down that `ReadAllSettings` leaves `resumeSlot` as it found it, even when the resume key is full. Another should check that `StartupRecords` puts a record with a live claim into `running` and leaves it out of the result.